Removing a robot from the cell works by checking whether it is cartesian or cylindrical and calling the matching uninstall service. This happens in three places: import rollback, load preparation and deleting the selection. Each copy can drift from the others. Robots should be removed the same way everywhere, as the other device kinds already are.

The import file has a local helper, togli_robot, which I use as the remover for elenco_robot in tipi_importati. It reads get_tipo() and calls uninstall_cartesian_robot for "cartesiano" and uninstall_cylindrical_robot otherwise. prepara_caricamento repeats that branch through srv, and elimina_selezione repeats it inline. Every other kind in the table already has a shared cancella_* remover declared beside cancella_sorgente and the rest. Robots are the odd one out, so the same dispatch lives in three copies.

I'll add a cancella_robot(int s) next to the other removers. It returns early when the slot is outside max_robot, the same way the others check in(s, max_…). I'll declare it in the shared header and point the table, the load loop and the selection delete at it. With that in place, togli_robot and its include of load_services go away. The bounds guard is new behaviour, but every existing caller loops from 1 below max_robot, so none of them should notice. A test should show that rolling back an import which brought in both kinds of robot uninstalls each kind and frees its parts. It should also show that deleting a selection removes only the robots that are both named and selected.